When a requested file does not exist under a cached root, and no FILE.gz stands in for it, nothing is remembered. Every later request for that name repeats the same file-system look-ups. This hurts most for names that the router hands on to the backend, which by design never exist on disk. I want such misses remembered until the directory changes. Requests should then stop probing the disk for them. Responses must stay exactly as they are today, and a file created later must still be found.

Today, when `fill_cache` cannot open the plain file, it only makes an entry in one case: the error is `-ENOENT`, `may_stand_for` accepts the base name, and `nothing_at` confirms the path is empty. That entry is a `lone_gz`, filled by `read_entry`. Every other failure returns nullptr, including a genuinely missing file with no `.gz` beside it. So `cache->files.find` keeps missing, and each request repeats the open and the stat checks. I plan to split this branch. A failure other than `-ENOENT`, or something actually present at the path, still returns nullptr and is never cached. If the path is empty and either the name cannot stand for a gzip or `fs_path` plus `gzip_suffix` is also empty, I record an entry with a new `absent` flag and nothing else. Only when the `.gz` exists do I take the `lone_gz` route as before.

Callers must treat `absent` as "no file". In `look_up_file`, I clear `out` and return `lookup::no_file` without touching the disk, which is the saving the router needs. In `serve_into`, `held` must exclude absent entries. I still call `open_within` there so that `rc` and `f` carry the same error the uncached path would produce. That keeps the response identical without copying its error handling. It costs one open, but the `nothing_at` probes are skipped.

The entry is only correct while the watcher clears it when the directory gains the file or its `.gz`. The new field's comment relies on that, but I still need to confirm it holds for creations in the directory. The existing `rc.watch.drain` after filling should cover a race during the look-up. Tests should pin down several cases. A missing name returns `no_file` on repeated look-ups. Creating the file afterwards gets it served. Creating only FILE.gz afterwards yields `gzip_only`. A name that `may_stand_for` rejects is cached as absent. The `serve_into` response for a cached miss matches the uncached one.